When a record has a resident security-descriptor attribute, its attribute record shows an empty detail. The descriptor should instead appear as readable text: owner SID and DACL entries, each line indented by two spaces. Damaged descriptors must still print what can be read.

Right now security_descriptor_text is a stub that always returns an empty string. The comment says only the directory walker reads it, so the inode reader puts nothing useful into the "security descr" attribute record. The engine now has a security-descriptor printer, print_security_descriptor in ntfs/security_descriptor.h. That means the stub can just call it: write into an ostringstream with a two-space prefix and return the string. I'd rather reuse the engine printer than write a second formatter here, so the walker and the record view stay in sync.

The printer takes a 32-bit size, but byte_view.size is wider. A resident value lives inside one MFT record, so I clamp to 0xFFFFFFFF rather than narrow blindly. The test should use a real descriptor with an owner of S-1-5-32-544 and a single allow ACE for World. It should check the exact indented text. It should also check a damaged copy where the owner offset points past the value and the DACL length is oversized. There I expect an empty owner SID, while the DACL still prints within the bounds.